The main window's services are still placeholders. The Open Database dialog is a bare file chooser. The recent-files submenu only keeps entries in memory and loses them on restart. Settings, the viewer path and the working folder are not handled properly either. Each of these should use the real project component, so the window behaves fully outside of tests.

Right now the services header keeps its own recent-files state: the submenu pointer, a click callback, a list of entries, a settings-file name and a RebuildReopenMenu helper. The entries are shown in the menu but never stored. CreateDialogs does nothing. ExecuteOpenDBDlg always falls back to QFileDialog. InitSettings and ReadViewerPath are empty. SetWorkingFolderFrom does its own chdir. I am replacing that ad-hoc state with members that point at the real components: the Open Database dialog, the path/alias chooser and the reopen menu component. The main window owns the dialogs, and the "Reopen" submenu owns the menu component. So the members have to be QPointer, not owning pointers, which lets them clear themselves if the parent destroys them first.

Forward declarations of the three types keep the header light. The source file pulls in their headers plus the shell settings and system-support helpers. The fallback matters. A window built on its own, without CreateDialogs having run, still gets the plain file chooser, and SetOpenDBDlgFolder becomes a no-op. Tests should pin down both paths. With dialogs created, the calls must reach them. Without them, the chooser path must still work, and attaching the reopen menu must set the FileHistory section and the ini file.